The render benchmarks for the MIDI view and the stylized MIDI panel still publish their editor by writing the global editor and player pointers by hand and clearing them again afterwards. The rest of the app and its tests now hand the editor to the windows through the application host in the services area. These benchmarks should set up their editor the same way, so they exercise what the program really does. They should also stop including the old shell headers, which keep them tied to globals that are being retired.

Today both RunFrames and RunStylizedFrames build a Qvk::Editor for each pass and then assign Qvk::GEditor and Qvk::GPlayer from it, taking the player from editor->getPlayer(). They fill the big project, render, and set both pointers back to nullptr before resetting the editor. The includes still point at app/shell/GlobalEditor.h and app/shell/QvkColorChart.h. Other code serves the editor through Qvk::AppHost from app/services, and the color chart header lives under app/services as well. So these benchmarks are out of step, and they would probably stop building once the old headers go away.

The fix follows the pattern already used in the note-operation benchmarks. I create a local Qvk::AppHost next to the editor and call setEditor(editor.get()) where the two global assignments were. At teardown I call setEditor(nullptr) in place of the two nullptr writes. I no longer set the player myself. I expect the host to derive it from the editor, but I should confirm that setEditor really covers the player that the views read.

Ordering is the edge case that matters. In these functions the host is declared after the editor. It therefore goes out of scope before the editor's unique_ptr does, and the explicit setEditor(nullptr) and editor.reset() still run before the host dies, after the view and graphics are destroyed. The fixtures that hold the host as a member declare it before the editor for the same reason. The two includes switch to the services paths, and nothing else in the render loop changes. I have no new test here. The check is that both benchmarks build and run their frames as before without a dangling editor.